The event history words meant for people, such as "conflict copy made" or "trust requested", are always printed in English, even when the rest of the CLI output is translated. Human-readable event listings should show these words in the user's language. Script-facing output has to stay stable: the JSON kind names and the logged English text must not change. People on non-English setups then get a consistent listing.

Right now each entry in kKinds carries its human words as a string_view literal, and KindWords hands back that view. The caller in the ctl event listing copies it straight into the "kind" column, so translation is never applied. The kind name ("conflict-copy") is what scripts and JSON use, and it has to stay exactly as it is. My plan is to mark each phrase with core::TrNoop so the extraction tool picks the strings up, while the table keeps holding plain English. Translation then happens at display time through core::Tr. The help table and TrustRequestNotice work the same way: English at the source, translated where shown, with logs left in English.

I'm changing the field and the return type of KindWords from string_view to const char*. A bare C string is what a message catalog lookup is keyed on, and TrNoop has to be usable in a constexpr initializer. The "unknown" fallback stays untranslated, since it isn't marked. The header declaration has to change with it, and the one caller has to wrap the result in core::Tr. Any other caller that treated the result as a string_view probably still compiles, but it needs a look. A test should check that KindName and KindWords still return the same English text for every code, and "unknown" for an unlisted code. It should also check that the non-JSON listing routes through Tr.